The xm2wav command-line tool is rough around the edges. It silently overwrites an existing output file, including the song itself. It can leave a half-written WAV behind when a render fails or is interrupted. It reports problems with vague messages, has no real help or version output, and cannot write to standard output.

It should behave like a well-mannered Unix tool. It should refuse to replace files unless told to, give clear one-line errors with consistent exit statuses, and print help and version on standard output. It should also support piping, render several passes of a song, and print song information without rendering anything.

Today the test runner for xm2wav captures only standard error. The tool accepts just `--seconds N INPUT OUTPUT` and renders one pass. The failure test checks a handful of loose messages: "does not load", "cannot read", "cannot create", "usage" and "--seconds needs". That tells me the tool distinguishes only broad categories: a bad file gives status 1 and a bad argument gives status 2. Nothing in the tests covers overwriting, interruption, help text or standard output, so I expect the tool does not handle those cases well either.

The tool is being reworked: temporary-file-and-rename writing, a `--force` option, `--loops`, `--raw`, `--info`, `--version` and `-h`/`--help`, plus "-" meaning standard output. I need the tests to pin each of these down. I first extend `run` so it captures standard output into its own file as well as standard errors. It then deletes both capture files, because later assertions look at the folder contents and must not see those leftovers. I also add a sorted `folderContents` helper. Comparing the whole folder is a stronger check than testing for specific file names, because it catches stray `.partial-` files however they are named.

One existing test writes out.wav, and StopsAfterOnePass now writes it twice in each case, so it has to pass `--force`; without it the second run would refuse to overwrite. Alongside the one-pass frame count I want the count for three passes. Later passes start from the point where the song came back, so they are not simply three times the first pass. In the case with a jump back to order 1, the first pass plays orders 0 and 1 (8 rows) and each later pass plays only order 1, giving 16 rows. The other two cases loop back to their start, giving 24 and 30 rows.

The failure test becomes a table of named cases using SCOPED_TRACE. For status 0 the message is checked in standard output; otherwise it is checked in standard errors. Every file failure must produce exactly one newline on standard error, and every failing case must leave standard output empty. The edge cases I care about are these:
- `--version` wins even when other arguments are present.
- An unknown option is named in the message.
- Giving one file or three files is a usage error.
- Zero loops is rejected, as is giving both seconds and loops.
- A missing song, an empty song, a folder given as the song and a file that is not a song each get their own wording.
- An existing output, even another song, needs `--force`.
- The song given as its own output is refused even with `--force`.
Afterwards the original bytes must be intact and no new file may exist. A final run with `--force` proves that replacing a file does work.

For standard output I compare three paths against a normal file render. Into a pipe, the tool cannot seek back, so both the RIFF and data size fields must be 0xFFFFFFFF while the samples stay identical. When standard output is redirected to a regular file, the header can be patched, so the bytes must equal the file render exactly. With `--raw` the output is the samples minus the 44-byte header. Refusing to write to a terminal needs a real pseudo-terminal, so I wrap the call in `script -qec`. I check both the message and exit status 1 in the captured transcript.

`--info` is checked through specific lines: channels, orders with the restart position, Amiga frequencies, speed and tempo, and a duration of 0:00.16 for eight rows of 882 frames. The folder must still hold only song.xm. For interruption, I fork and exec a 20000-second render with standard error sent to /dev/null. I poll for up to 30 seconds until a `.partial-` file has grown past one megabyte, then send SIGINT. The test expects exit status 130 and a folder holding only song.xm. The 20000-second request stays below the 24000-second cap while being long enough that the render cannot finish before the signal arrives.